Headers sit in one flat pool and are included by bare name, so it is hard to tell which area of the program a file belongs to. The sources are being sorted into feature folders: graph, realtime, shell and others. This real-time tick benchmark needs to keep building once its headers move.

This file times one tick of a real-time run on a chart that already holds 99,999 samples. It includes AppState.h, Clock.h, Formats.h, PESGraph.h, RealTimeGraph.h, RealTimeRun.h and TfrmGraph.h by bare name. That only works while every header lives in one include directory. The headers are moving into feature folders: graph/ui for PESGraph and TfrmGraph, realtime/ui for RealTimeGraph and RealTimeRun, and shell for AppState, Clock and Formats. Once they move, the bare names stop resolving.

I could keep bare includes by adding each new folder to the include path. That would hide the layout the move is meant to show. Folder-qualified paths relative to the source root match what TfrmGraph's own source and the other tests now use. I will sort the includes alphabetically by path. The Qt includes do not change. The build setup probably needs its include root pointed at the source tree, and that still needs checking. The test here is that this benchmark still compiles and runs with the same timing it had before.